The list of keys used to exercise the game covers only the hardware buttons and a few stray keys. The desktop keyboard now has its own shortcuts (P, H, R, M, S, U, L, N and Delete), and the list should include them so these paths get exercised too.

Keys currently holds the arrows, A, B and C, Enter, Escape, Space, Tab, Backspace, Q, X, 1 and F1. Some of these were only "mistake" keys before. The window procedure now falls back to mapDesktopKey when mapGameKey finds nothing. Escape, Space, Backspace and F1 therefore now produce real game keys. P, H, R, M, S, U, L, N and Delete are new shortcuts, and none of them appear in the list. Whatever drives the game from this list, probably random presses across the 240×320 screen states, never reaches pause, help, restart, the music and sound toggles, user levels, the collection switch, remove or new.

I'll append the nine new keys. Tab, Q, X and 1 stay in the list as unmapped keys, so the fall-through to the default window procedure is still exercised. Delete needs VK_DELETE, which the key-code header now defines, and the SDL layer maps SDLK_DELETE to it as well. I'll reword the comment to name the desktop's keys, and the array will be rewrapped to fit the wider list. Nothing else in this file needs changing. What this should pin down is that pressing any of these keys on any screen keeps the game working as whatever uses this list already expects.